The run's inputs are still plain text named after the window's controls. So every consumer re-parses the month, the entity code and the mandate date, and a date that does not exist slips through. The inputs should carry real values: a month number, an optional entity code and an optional date. The run should refuse what cannot be such a value, and the tests should feed those typed inputs.

This test helper, aplicaCaso, applies one invalid-input case to an EntradasGeracao by writing the raw control texts. It clears cboMes for a missing month and copies the string value into edCPF, evDtInicio, edEmpresa or edUnidade. The struct is becoming typed, with mes as an int, inicioMandato as an optional QDate, empresa as an optional int, and cpf and unidade as strings. So the helper has to change with it. I have it do what the front ends do with what was typed. A missing month becomes mes = 0. The date goes through dataDigitada, so an unreadable date arrives as an invalid QDate rather than no date. The entity code goes through codigoEmpresa, so non-numeric text becomes nullopt.

Routing through those same converters matters. If I set fields directly, the tests would not exercise what the command line and the window actually hand the run. The comment on the helper should say so. The cases should still pin down two things: each refused input is refused at the run's own check, and a blank masked date counts as absent, not as invalid.